Every UI test that drives a robot copies the same loop: pump messages until the robot is done, pump a few more times, then check it finished. The IDE fixtures also each repeat the main-menu helper. These copies drift apart in bounds and trailing passes. One shared way is wanted so the tests stay consistent.

Today each fixture writes its own loop. It runs Application->ProcessMessages, or Ide->Windows()->ProcessMessages in the IDE tests, up to some round limit while the robot has steps left. Then it runs zero, one or five extra passes for whatever the last step set off, and it asserts Done() with Describe() as the message. Two IDE fixtures also each define ChooseMenu with TBy::Class("TAppBuilder"). The robot header is a good home for a generic PlayOut that takes Rounds, After and a pass callable and returns Done(). The test-app version then becomes a thin wrapper that defaults After to 1.

In the shared IDE fixture header I am adding a static ChooseMenu, plus a PlayOutInIde that passes the IDE's own ProcessMessages as the pass and reports Describe() through EXPECT_TRUE. That needs ide/IdeWindows.h. The derived fixtures then shrink to RunRobot calls. Each must keep its own rounds and trailing passes: 200 and 1, 300 and 5. After=0 has to match the old loops that did no trailing pass. Behaviour should stay identical, so the existing robot tests are the check.